Speed-builder strokes are shifted by one latency figure, whatever the trigger device. A MIDI pad and another input type probably lag the click by different amounts, so the calibrated offset has to follow the trigger device in use. Otherwise strokes from some devices land off the click's line.

In takeStrokes, each stroke's tick has the feed's clock offset taken off and is divided by ticksPerSecond. Then latencyS is subtracted, and it comes from a single ClickSettings.LatencyUs. The comment explains the intent: a stroke is heard the calibrated offset after its click, so removing that offset lines the two up. One number cannot serve every trigger. The tap-along for a MIDI trigger now listens to the pad through a device of its own, made by the tap-device maker, so its delay is calibrated separately. I want the latency looked up for the trigger type, so I use ClickSettings.latencyUsFor(DeviceProperties.TriggerDeviceType). I don't branch on the device type here, which keeps the selection rule in one place on the settings object.

I still need to confirm that latencyUsFor falls back sensibly for a device type with no calibration yet, and that the calibration path stores values by device type. Changing TriggerDeviceType between runs should pick up the new figure. A test should feed strokes with a known tick and clock offset under two device types with different calibrated latencies. It should check that each stroke time is reduced by that type's own latency.